When a release image is unpacked, each archive entry is checked only on its own. An image can still leave links that resolve outside the mount point once unpacked, through a chain of links or a hard link to a link in another folder. Such images should be refused and leave nothing behind.

The bundle-describing code already has a local helper, staysInside, that answers exactly this question. It refuses absolute targets. It resolves the link's folder joined with its target through weakly_canonical, so links along the way are followed. Then it requires the result, made relative to the canonical root, to be non-empty and not to begin with "..". Any error from weakly_canonical counts as a refusal. The unpack code judges each entry by its own path, which misses links like "up" → "here/.." beside "here" → ".". It also misses a hard link that copies a symlink into a folder where its relative target means something else.

I'd rather not write a second copy of that check. I'll move it into the shared paths support, next to standardisedPath, as linkStaysInside. Its declaration goes in support/paths.h, and the bundle code calls the shared version. After unpacking, and before the image is accepted, I'll walk the mount point and re-resolve every symlink where it actually landed. A failed read_symlink should also refuse the image, and so should an iteration error. The existing catch then detaches the image. Tests should add a symlink-chain archive and a hardlink-to-link archive to the hostile cases, and check that both are refused and leave nothing.